The undertow calculation only works from a wave height and a breaking fraction. When a surface roller model supplies its own volume flux, that flux cannot be used directly. I also need a shared fraction curve. Both should be available in the header so other modules can call them.

Today the header declares lundvetr_undertow, which takes a height hgt and a breaking-related input and returns a LundVetrUndertow with the loads. A roller model probably already computes the roller's volume flux fr in m^2/s. Turning that back into a breaking fraction just to feed lundvetr_undertow would be indirect and lossy. So I am adding a sibling, lundvetr_undertow_roller. It takes hrms and fr in place of the breaking fraction and keeps the rest of the parameter list (rhos, rhow, d, ws, fc, the critical stresses, cr, eps) in the same order, so the load computation can be shared. Changing lundvetr_undertow's signature would break existing callers, so a separate entry point is better.

I also need lundvetr_fraction(p, q, r) declared. It rises from 0 at a = (q/(r p))^2 = 0.13 to 1 at a = 1, with a fifth-degree fit in between. It should probably be clamped outside that range, and r p = 0 needs care. Tests should pin the endpoints at 0.13 and 1, monotonic rise, and that the roller variant returns loads consistent with lundvetr_undertow's formulas.